Re-pointing a query at new SQL takes three calls (close, set the SQL, open) that are spelled out again and again in tests, fixtures and finance code, or go through a picker helper that non-picker code has to include just for that. Callers should be able to re-point any query in one step, on the query itself.

Right now this test's openLines goes through picker::reopen, passing dm->AQcgc1 and the SQL parts. That is the only reason it includes basic/picker_common.h. Elsewhere the same pattern appears in many places: fixtures close AQcgc1 or AQszfx1, call setSql and open again, and the query test carries its own openOn helper doing the same. The sequence belongs on Query, so I'm giving Query a reopen that takes the SQL parts and does close, setSql, open. Every caller then becomes one call on the query. That is better than leaving it in the picker namespace, since settlement and test code have nothing to do with pickers.

Here openLines becomes dm->AQcgc1.reopen with the same three SQL parts, and the picker include goes. I need to check that nothing else in this file still uses the picker header. picker::likeAny stays where it is used. The existing query tests, which now call reopen directly, should keep showing the same cursor marks and field readings after a reopen as they did with the old helper.